When the group-timetable import step reads its lessons from the shared lesson reading, it holds on to that reading and every block it produced until the whole export ends. On large documents this keeps much more memory alive than needed, because each block is only used once. I want the step to hand finished blocks back so they can be refilled, and to release the reading as soon as the step finishes, whether it returns early or not.

Right now ImportarHorariosGrupo pulls blocks through the siguientes lambda. If lecturaLecciones_ is set, it takes lecturaLecciones_->siguiente(); otherwise it pops from the locally read deque propias. Each new block is move-assigned over lecciones, so the previous block's storage is simply dropped. The reading itself stays in lecturaLecciones_ after the step ends. The step has several early returns: an empty first block, the TodasPlantillas answer being Si, and probably more further down. So a cleanup placed at the end of the loop would miss most exits. A small RAII struct holding a reference to lecturaLecciones_ and resetting it in its destructor covers every path, exceptions included. This relies on no later step reading the list, which still needs a check.

For reuse, I'll have siguientes take a pointer to the block just used. When a reading exists and the pointer is non-null, it moves the block back with devolver before asking for the next one. The first call passes nullptr. The local propias path ignores the argument, since nothing there can refill. The loop increment passes &lecciones. Moving out of lecciones and then assigning the result back into it is fine. devolver still has to be added to LecturaLecciones, and siguiente has to be able to refill a returned block. Tests should check that the import output is unchanged, that returned blocks are reused, and that lecturaLecciones_ is null after both the early-return path and the normal path.